The AAC+ decoder fuzz target rebuilds the same 1024-sample input signal on every fuzzer iteration, calling sin twice per sample each time. That is wasted work in the hot loop and lowers fuzzing throughput. The signal should be computed once and reused.

Right now LLVMFuzzerTestOneInput allocates a fresh std::vector<float> of 1024 samples on every call. It fills it with a fixed mix of two sinusoids, 6000·sin(0.05·i) plus 300·sin(1.3·i), and then hands core.data() as both channel pointers. None of this depends on the input bytes, so every iteration does the same allocation and 2048 sin calls for nothing. I'll turn core into a function-local static const, set up once by an immediately-invoked lambda. That keeps the definition next to its use, lets the initialization be thread-safe under C++ rules, and makes it const so nothing can change the signal between runs.

The in[2] array still points at core.data(). That works as long as the decoder reads through const float* and never writes to the buffer, which the const pointer type suggests; that is worth checking. A bare static array would also do the job. The lambda version keeps the vector type, so the rest of the code stays the same. Testing should show that fuzzing behaves as before: a given input should give the same decoder results, now with less work per call.